Several dialogs each carry their own copy of the same Escape handling: the view-frame, print preview, picture edit and film tip dialogs. Escape should close each of them the way it does today, but from one shared piece of behaviour, so the handling stays consistent and new dialogs can get it without repeating code.

Right now TViewDlg overrides keyPressEvent. It checks for Qt::Key_Escape and calls close(), and it passes every other key on to QDialog::keyPressEvent. TprintDlg and TPictureEditDlg have the same override. TfilmTipDlg also has it, but calls reject() instead of close(). Four near-identical overrides, each with a header declaration, is duplication that drifts, and the reject/close split already shows that drift. I'll install a shared helper, CloseOnEscape(this), from a common header, call it first in each constructor, and delete the overrides and their declarations. That is cleaner than adding a common base class, because these dialogs already derive straight from QDialog and have unrelated members.

The helper probably needs to close the dialog in a way that still runs TPictureEditDlg's closeEvent, so any save prompt there keeps working. It also has to leave other keys alone. I need to check what it does for TfilmTipDlg, since that dialog used to call reject(). Plain QDialog already rejects on Escape, so that probably matters little there. A test should press Escape on each of the four dialogs and check that it closes. It should also confirm that the picture dialog's closeEvent still runs, and that other keys still reach the dialog.